The quick way of reading a decimal as a double only helps short numbers: digits up to 2^53 with a power of ten from -22 to 22. Files written by NumPy's savetxt carry 19 significant digits, and "%.17g" output carries 17, so nearly every value in such files falls back to the slow path. The quick conversion should give strtod's correctly rounded double for any 64-bit digits and any power that yields a normal double. It may decline only the vanishingly rare products too near a rounding tie, and exact ties must come out rounded to even.

Today short_decimal_to_double accepts a number only when one exact multiplication or division produces it. That means digits no larger than 2^53 and a power of ten from -22 to 22. Everything else goes to the slow functions. The float side already has a faster route: it multiplies the normalised digits by a 64-bit truncated power of five from a table covering 5^-64 to 5^38, and it declines about one in 2^37 results that land too near a tie. For doubles, 64 bits of the power are not enough to settle the rounding of a 53-bit significand often enough, so they were never given that route.

The table is where the work goes. I widen it to 128 bits per entry, high and low words scaled into [2^127, 2^128), and cover 5^-326 to 5^308, the powers for which a decimal of up to 19 digits can give a normal double. The exponent convention becomes 190 + q - k. The float product can then use the high words of the entries from 5^-64 to 5^38, because 190 + q - k equals 126 + q - (k - 64). That lets the old 64-bit table go instead of keeping two tables in step. The exact multiplication or division stays as the first path whenever it applies. A full big-integer fallback inside the quick path would defeat its purpose, so the product declines in the rare near-tie case and the slow path handles it.

Several edge cases matter. The ends of the normal range, such as 1.7976931348623157e308 and neighbours just past it, and 2.2250738585072014e-308 and just below it, must be either right or declined. A rounding that carries into the next power of two must bump the exponent. Digits of 2^64 - 1 must be right or declined, and powers far outside the table must decline cleanly. Decimals that are exactly a double midpoint must be taken and rounded to the even double. The test's tie list includes values like 2301254834726327250e-3, whose digits exceed 2^53, so they cannot come from the exact path.

The existing test short_numbers_from_their_parts assumes that a double is taken exactly when the number is in the exact range or the digits are zero, and that a declined float never pairs with a taken out-of-range double. Both assumptions break now. I relax the check so it only requires taking in range, and I count float declines only in range. The header comment describing what short_decimal_to_double takes, and the decimal_detail description of the table, also need rewriting.

For the tests, I check the table itself against exact integers. For each q, with K = 190 + q - exponent, the entry T must satisfy T <= 5^q * 2^K < T + 1 with its top bit set. Both sides get multiplied out using big_uint, so negative q or K become factors on T. Then I compare against strtod, which is independent of this code and needs cstdio and cstdlib. The sweep runs every power from 20 below the table to 12 above it, 5000 random digit strings per power with lengths 1 to 20, requires bit-identical results, and counts declines only where the magnitude lies between 1e-307 and 1e308. That count should be zero.

Random digits almost never sit near a tie, so I also build odd 54-bit midpoints written exactly, plus or minus one unit in the last digit, shifted by random powers of ten, and check whatever is taken with correctly_rounded. A fixed list covers the range ends and NumPy-style 19-digit values. Separately, the number-parsing tests should probably confirm that "%.18e" and "%.*g" output reads back bit for bit through parse_double.